In `history list`, the only way to pick a time span is to spell out both ends with --from and --to, and they accept only YYYY-MM-DD, while listings show dates as DD.MM.YYYY. Users want to ask for a whole month, quarter, year, week or day by name, and to type dates the way the listings print them.

Today the option table declares --from and --to for history list, each taking a DATE that ApplyDate parses with ParseCalendarDate. The help text and the error message both say YYYY-MM-DD only. A whole month or quarter therefore has to be worked out by hand as two dates. I am adding a --period value option that resolves to a from/to pair against the local today and fills the same query.from and query.to fields. Reusing those fields means the filtering and the "Период: с … по …" heading need no new code. The date parser gains the DD.MM.YYYY form, so the help strings for --from and --to must name both forms, and so must the ApplyDate message. The synopsis also has to list [--period P].

Mixing --period with --from or --to is ambiguous, because one would silently overwrite the other. So HistoryUsageProblem should reject the combination outright. The help text has to spell out every accepted form and say that weeks start on Monday. The parse error should list the period names from one shared constant so the two can't drift apart. Relative names such as this-month depend on the clock, which makes them hard to test. A test should pin down that --period 2024 gives exactly the same output as --from 01.01.2024 --to 31.12.2024, which also covers the new dotted date form.